When a wrong file is restored over the content file and saved on closing, the copy of the replaced content file kept beside it ends up with the content file's own permissions, for example 0640. That can leave it readable by others. The kept copy should keep the same bytes but always get the application's own restrictive mode, whatever mode the content file had.

Today the copy written to ContentFile() + ".before-restore" carries over both the bytes and the permission bits of the content file it replaces. The test restoreOfTheWrongFileCanBeUndoneFromTheKeptCopy pins that down: on POSIX it stats the kept file and expects mode 0640, which is probably the mode the test gives the content file earlier on. The kept copy holds the same data as the content file, so it should not end up more widely readable than the files the application creates itself. The mode of a copy made for safekeeping should come from the application, not from whatever mode the content file happens to have.

The production code that writes the kept copy, probably a routine that copies bytes and permissions, needs a look so that it creates the file with 0600 instead of copying the source mode. In the test I only change the expected mode to 0600 and reword the comment to say the bytes are kept but the mode is the application's own. The rest of the test stays as it is: it still checks that restoring the kept copy under the current password brings the text back. That shows the change to the mode does not break the undo path.